The connection settings (user name, RuredNad, Rizar password, static IP, Ethernet adapter) are read by opening the current user's registry hive in place, in several parts of the program. The room session, the main window, the panel captions and the check tool each open and parse the settings in their own way. Every reader should go through one shared way of reading the settings. Then they all agree on what a missing value or a wrongly typed value means, and the session can be built and tested against a given settings source instead of the user's real hive.

Today `ReadConnectionSettings` builds a `TRegistry` on `rkCurrentUser` and opens `SettingsKey` without creating it. It checks `ValueExists` before each `ReadString` or `ReadInteger`, then calls `CloseKey`. `SettingsFile` returns `HiveFilePath(rkCurrentUser)`. `ReadUserSettings` opens the key a second time and reads `EthernetAdapterID` through `ReadOnItsOwn`. Each reader holds its own handle and repeats the exists-then-read dance. The panel and the check tool do their own parsing too. That duplication is why I want one settings object for the session to hold.

I plan to give the session an `fSettings` member and read through it. Accessors that return an optional express "present or not" in one step: `if (const auto name = fSettings->Text("UserName"))`. A missing UserName or RuredNad still makes the result false, and the password and static IP stay optional, as they are now. The old code opened the key fresh on every call, so it always saw the file as it stood. A held object could go stale, so `ReadConnectionSettings` has to reload before checking that the key exists. If the key is missing, it still calls `NoteSetUp(false)` and returns false. `SettingsFile` changes no state, so it can become const and return the object's file path.

The edge cases that matter are wrongly typed values. `ReadUserSettings` catches `ERegistryException` around `ReadConnectionSettings`, so the new text and integer reads must still throw on a wrong type rather than quietly return nothing. Otherwise psReadRegistry would no longer surface the error. The adapter read has to keep the isolation that `ReadOnItsOwn` gives it now, and I still need to confirm exactly what that isolation covers. Beyond this file, the window stops creating the session and receives the session and the settings by reference. The gadget variable names and the captions also move onto the shared object. The header needs the new member and constructor wiring, and I should check whether the registry monitor still has a home.

Tests should run against a temporary settings file. They should pin down several cases. A missing key gives false and not-set-up. A missing UserName or RuredNad gives false while the other values still apply. A non-text UserName still raises the registry exception. An edit to the file between two calls is picked up. A bad adapter value does not disturb the connection values.